The remote backup endpoint needs two fixes. First, it should refuse at once, before it asks the recorder for anything, a list of more than 100 items and a save path that cannot be written, such as an existing file. Second, a backup should last only as long as its client waits for the answer. A client that disconnects should cancel its backup and have the unfinished file deleted. Queued requests for the same backup should also end when their clients leave. No connection should be left in CLOSE-WAIT, and the recorder should be free for the next play.

The backup test today only checks that an empty list and a list whose items lack their members are refused. Nothing covers a very long list or a save folder that is really a file. Nothing checks either whether a refused request has already reached the recorder. A refusal that comes after a play has started costs a recorder session and leaves state to clean up. So the refusals I care about must happen before any play command is sent. I want the test to record how many play commands the recorder log holds before the refused requests. After them, it should assert that the count has not changed. I will put the cases in a small table with a description for each, so a failure names the case. The cases are an empty list, an item without members, 101 items, and a file path as the folder. Each post gets a longer wait argument so a slow refusal still counts as an answer.

The bigger gap is what happens when the HTTP client goes away mid-backup. As far as I can tell, the service probably keeps pulling the recording and writing the file whether or not anyone is waiting for it. That wastes the recorder and leaves a partial file behind. If the service never reads the client's end, those sockets can also sit in CLOSE-WAIT. Requests for the same backup probably queue behind the running one, so a pile of abandoned requests could hold connections open for the whole length of the backup. The wanted rule is that the backup's lifetime is tied to its client. When the client goes, the backup is cancelled and its unfinished file is removed, much like the existing cancel path. A waiting request whose client has left should end immediately instead of running its own backup later.

The service needs to notice a peer close while it is busy. The test cannot see how, so it will pin down behaviour through logs and files. I plan to log one line per abandoned request, "remotebackup: the client went away, its backup is cancelled". The test can then count exactly how many requests were let go.

For the test I need raw connections, because the helper post waits for an answer. The stream test already has a Dial helper that connects inside the namespace. I will move it into the shared svctest helpers with a namespace index, so both files use svctest::Dial(*g, 1, port). I also need a shared way to count CLOSE-WAIT sockets in that namespace, which probably means a new svctest::CloseWaits helper. That needs a look in the helpers.

The test runs on the slow recorder fixture. It sends one backup request and waits until the folder holds one file. Then it sends thirty more identical requests and waits until the service log shows 31 URL lines for /remotebackup, so all of them are read before their clients close. It closes the thirty and expects exactly thirty "went away" lines. The first backup's file must still be there, because abandoned waiters must not touch the live backup. Then it closes the first connection and expects the folder to empty, CLOSE-WAIT to reach zero, and the log count to reach 31.

Last, the recorder log must show exactly one play and its stop, "16 0 10:00:00" then "1 0". That proves the waiting requests started no play of their own. A following full play through PlayToTheEnd confirms the recorder is free again.